The program list is read with fixed limits on size and on the number of entries, and anything past them is dropped without a word. Nobody can tell whether the list was read in full or only in part. Lists saved on Windows in the Cyrillic Windows-1251 encoding come out garbled when the locale is UTF-8.

Wanted:
- A list cut short by either limit should still load its whole entries, and the log should say the list was not read to the end.
- A Windows-1251 list should read correctly and be written back in the locale encoding.
- Saving should report clear reasons when it fails.

Today readTaskFile does its own file handling. It checks with QFileInfo that the name is a regular file, opens it with QFile and reads up to kTaskFileMaxBytes + 1 bytes. If it got more than the bound, it hands the first kTaskFileMaxBytes to parseTaskList marked incomplete. parseTaskList stops at kTaskFileMaxEntries and decodes every line with platform::fromLocaleText. The caller gets a plain TaskList and has no way of knowing that either bound was hit. Any byte sequence that is not valid in the locale set also turns into junk, and that is what a Windows-1251 list looks like under UTF-8.

I want one loading function that returns the entries together with two facts: whether the list was cut, and whether it was read as Windows-1251. That is loadTaskFile returning a TaskFile. It takes bounds for bytes and entries, with the real constants as defaults, so tests can use small bounds and stay fast. readTaskFile stays as a thin wrapper returning only the tasks, so current callers keep working.

The reading itself moves to platform::readRegularFile. It reports a status, the bytes and whether it stopped at the byte bound. It also checks after opening that the descriptor is a regular file, which the old check-then-open could not guarantee.

When the file was cut, I trim the text to the last newline before anything else. That way a multi-byte character split at the bound cannot make valid text look foreign to the encoding check. The rule for the encoding is simple: if the whole text is not valid in the locale set but decodes as Windows-1251, I decode every line that way. Otherwise the decoder stays empty and Reader falls back to fromLocaleText.

parseTaskList gains maxEntries, an optional stopped flag and the decoder. Reader keeps a reference to the decoder, which outlives it inside the call. stopped is simply "the reader is not at the end" after the loop. A list with exactly kTaskFileMaxEntries entries and a trailing line break must therefore not count as cut. That probably depends on readAction consuming the rest of the last line, so a test has to pin it down. The TaskFile is cut when either the byte bound or the entry bound stopped reading. The existing safeguard stays in place: an incomplete text whose last action did not end loses its last entry, so no entry starts from a truncated path.

Writing moves to platform::replaceFile. It writes through a descriptor, retries on EINTR, treats a zero-length write as a full disk and turns errno into Russian reasons. That replaces the QSaveFile dance that worked around Qt 6.4 renaming after a failed flush. The user-facing message wording stays the same; only the reason part changes. Elsewhere, the part that loads exec.lst at startup must switch to loadTaskFile and, when the list is cut, write one level-5 log line starting "Список программ" with the file name and the words "прочитан не до конца".

Tests should cover these cases:
- exactly kTaskFileMaxEntries entries with CRLF endings load fully and are not cut, while one entry more loads the same count and is cut;
- with small bounds, many short entries stop at maxEntries and are cut;
- many long entries past the byte bound give exactly maxBytes divided by the entry size, all intact;
- a Windows-1251 list reads correctly and is written back in the locale set;
- a determiner started with one entry past the bound holds kTaskFileMaxEntries tasks and logs the cut line exactly once.